A component can currently be asked to insert its own owner, or an owner further up its chain. That creates an ownership cycle, and freeing the cycle frees components twice. The insertion should be rejected with an EComponentError, and both components' ownership should stay as it was.

Today TComponent::InsertComponent only ignores null and self. For anything else it detaches the component from its previous owner, validates the name and calls Insert. So if child is owned by b, and b is owned by root, then child->InsertComponent(b) makes b owned by child. Now child is owned by b, which is owned by child. That loop is what frees each component twice. The check belongs in InsertComponent itself, before any detaching. I walk from this component's m_owner upward and throw if I meet the incoming component, so nothing is modified on failure. The message is "Cannot insert " + component->ClassName() + " into a component it owns". Walking up the ancestors is cheap compared with searching down the owned subtree. I also document this in the header comment.

The test should cover two cases. The first is a grandparent: inserting root.owner into child must fail with the exact message text. The second is the direct owner b, which must also throw. After both, child must still be owned by b and b by root.owner.